After this year's cancellation, the enrolment form decides whether a student may be repeating a grade year only from the attended year or from a "repeated" mark the cancellation may not have written. A cancellation that states nothing therefore skips the question, and a real repeat slips through. The form should ask whenever she returns to her course's grade year, and let the same box enrol her as repeating, as not repeating, or cancel, so the save does not ask again. The form should also offer the enrolment fee only when the save can charge it, which needs her category still in the school's catalogue.

Today `repeatsGradeYear` has two paths. When there was no cancellation this year, it reports a repeat when the chosen grade year equals her course's grade year. After a cancellation, it reports one only when the chosen year equals `attendedYear` (from her earlier grade rows, when there are any), or when position 2 of `cursado` is '1' and the year equals her course's. A repeat that was enrolled and then cancelled leaves no row for the year repeated. A cancellation that records nothing at position 2 tells us nothing either. So cases like cursado "1  " with no earlier rows, or "10 " with 1º attended, are never asked, although she may well be repeating.

The only signal left is her course's grade year. I'll make that ask in every case and keep `attendedYear` as an extra trigger after a cancellation. The position-2 test goes away, and with it the `cursado` parameter, which the validator and `checkEnrolment` both pass today. The catch is that after a cancellation the question may come up when she isn't repeating. A plain "Matricula como Repitiente / Cancela" would then force a wrong answer. So when `cancelledThisYear` is set, the box gets a middle "Matricula" button: pressed 1 gives caso 3, pressed 2 gives caso 1, anything else gives 0. Without a cancellation the two-button box stays as it is.

The save, in `checkEnrolment`, asks its own yes/no about REPITIENTE under the same `repeatsGradeYear` condition when caso is 1. Once the validator's box has let her enrol as not repeating, caso 1 would trigger that second question. So the validator's result needs to carry the fact that the repeat was already answered. The save reads it from its input and skips its question. If the validator's result ends up not enrolling, that flag must be cleared together with `differentCourse`, so a cancelled choice doesn't silence a later save. I could drop the save's question entirely, but the save may be reached without going through this box, so a flag is the narrower fix.

The fee side has a mismatch of its own. `feeDefaults` opens the enrolment fee for a student not enrolled whose kept rows hold no enrolment-fee charge. But `writeEnrolment` only charges the kept months in the category she is a member of, and gives up when the code isn't found. So the form can offer a fee the save never writes. I'll pass whether her category is listed into `feeDefaults` and require it in that branch. When there are no fee rows at all, the fee stays open. To keep the form and the save on one lookup, the category search becomes an index function shared by `writeEnrolment` and a `StudentData::feeDefaults` helper that reads the student's cursado and categoria.

Edge cases: an empty clave or a different level still returns false, and `attendedYear` 0 still never matches. A different division of the same grade year compares equal on year number, so it asks, and the middle button covers the not-repeating answer. A trimmed-empty category code never matches.

The decision table test should pin down the new behaviour. It needs the three-button captions and text after a cancellation, and the two-button box otherwise. It needs caso 3 for "1  " with no earlier rows and caso 1 for "10 " with 1º attended when button 2 is pressed. It should also check that the answered flag is set whenever the box was shown and she was enrolled. Fee tests should cover an unlisted category closing the fee.